The chart grid's column and row labels are dead code: nothing in the app shows them, yet they have their own label table, two static helpers and a dedicated test. This is part of a cleanup that pulls chart naming and styling out of scattered files. Drop the unused labels so that ChartGrid holds only the grid's values and curve data.

ChartGrid keeps a kColumnLabels table in an anonymous namespace, with the six names "q2", "vl", "q2", "vh", "qcapr", "v". It also declares two statics: columnLabel, which reads from that table, and rowLabel, which formats "R%1" from row + 1. The only place that exercises them is the gridLabels test. Nothing else I am touching calls them. The same cleanup moves the axis titles, colours and NameOf into a shared chart_style header. I am not moving these labels there. I am deleting them outright, because keeping a dead API would only spread it further.

Along with the table and the two definitions, I drop the declarations and their comments from the header. I also delete the gridLabels test. That test also checked kRows == 300, so that one assertion goes with it unless I move it elsewhere. Before removing the functions, I still need to grep the whole project for columnLabel and rowLabel, because a CSV export or a table view might call them. The remaining ChartGrid tests, such as initialContentBeforeAnyRun, should still pass unchanged.